When a playing song has no lyrics, neither in the lyrics list nor in the lyrics folder, the program can only show that nothing is there. Users want it to look the lyrics up on the internet. This should happen automatically when that is enabled, and also on demand from the tray menu. Found lyrics are saved and shown, and the search must never slow down or hang the program's exit.

Today the main window class is the window layer over TfrmMain. Its overrides cover the list-save and overlay reports, and it handles only the title-check timer, tray commands and shutdown. TfrmMain is gaining a search flow that calls the virtual StartOnlineSearch and ShowSearchReport and expects results to come back to TakeSearchResult, so the window layer has to supply both. The network work must run off the UI thread. I'll keep an OnlineSearch object that is created lazily at the first search, so runs without searching pay nothing. Its worker posts a private message, kOnlineResults, to the window, and the handler calls TakeOnlineResults on the UI thread to drain the results. That keeps TfrmMain single-threaded, which is simpler than guarding it with locks.

At exit, FormClose has to stop the search before anything else, so an unresponsive service can't block shutdown. A result that is already in flight must be dropped. For that, TakeOnlineResults checks closed_ for each result, and StartOnlineSearch refuses to start once closing has begun. The tray command mitSearchOnline also needs routing. Tests should pin down that nothing is saved after the close, and that a late message arriving after Stop is harmless.